When a card or line-of-credit payment is ticked off, the figure it paid is stored as a one-month amount in the bill's schedule. So the schedule is not fully the person's. They cannot change that month's amount or delete the entry while the tick stands; they get "untick it to change that month's amount". Clearing the schedule from a month also leaves those rows behind. The tick should keep what it paid on its own, and the schedule should hold only the person's entries, which they can edit, replace, delete and clear freely whether or not the month is ticked.

Today the bill schedule code works around rows with source 'tick'. `write_user_entry` checks `kTickRowAt` before a one-month write and turns a hit into an invalid error through `refuse_tick_row`. The upsert's ON CONFLICT update has a WHERE clause so a non-tick write never overwrites a tick row. `delete_month_override` skips rows of source 'tick', and so does `clear_from` for one-month rows. `delete_entry` looks up the row and refuses if it is a live tick row. Every schedule writer has to remember these guards. They exist only because the tick's figure lives in `amount_changes` and not on the tick.

The fix is to move the figure off the schedule. The completion of a bill tick now carries `paid_amount`. `find_bill_tick` reads it, and the loader gets the figures through `load_tick_figures` and the new `tick_figures` input. Once the figure is no longer in `amount_changes`, this file has nothing left to guard. I can delete `refuse_tick_row`, `kTickRowAt`, the upsert's WHERE, the source filters in `delete_month_override` and `clear_from`, and the lookup in `delete_entry`, which becomes a plain transaction around `delete_entry_rows`. I also drop the `ScheduleSource::Tick` case from `source_text`. The enum value itself probably goes away wherever `ScheduleSource` is declared, and that needs a check so the switch stays exhaustive.

I could keep the guards as a safety net, but that would keep alive a rule that no longer holds. Without them, a leftover 'tick' row would simply be an ordinary entry. The migration already settles that case. A version-8 tick row that some tick takes moves onto that tick and leaves the schedule. One that no tick takes stays in the schedule as the person's. So no live 'tick' rows should remain once a file is at the current version, and treating any stray one as editable is the right behaviour.

For edge cases, a version-8 file read before migration still needs its figures. `load_tick_figures` handles that by joining the 'tick' rows for version `kTickFigureVersion - 1` and returns nothing for older versions, so the loader side covers it. On the writer side, the `IS` comparison against `TILLORA_BILL_LAYER` still keeps live and sandbox rows apart in `delete_month_override`. `clear_from` still only touches `sandbox_session_id IS NULL` rows. Neither changes. `keeps_figure` in the completion code no longer asks whether the month has a user one-month amount, because that amount no longer competes with the tick for the same slot.

Other places still need a look. Any caller that surfaced the "ticked off and keeps what it paid" error, whether UI text or API handling, should stop expecting it. Tests that asserted the refusal need to change. The untick path probably deleted the 'tick' row from `amount_changes`, and it should now just drop the completion. The migration tests are already updated for version 7 and version 8 files.

Tests should pin down these cases. On a ticked card payment month, a one-month user write succeeds and is what the schedule shows, while the tick's `paid_amount` is unchanged. `delete_entry` and `delete_month_override` remove a one-month entry even in a ticked month. `clear_from` leaves no one-month rows at or after the month. A projection for a ticked month uses the tick's figure from `tick_figures`, not any schedule row.